When `vordctl undo` is cut short, for example by a timeout, the user gets no clear word on what state the modules are in or how to finish. It should fail with status 1 and say plainly that not every module holds what it held before. It should also say that running `vordctl undo <journal>` again gives back only what is left.

The test ResumeReadsEveryModuleAgainAndSaysWhatIsTrue already checks that an interrupted apply names the journal and tells the user how to resume. An undo that hits its timeout needs the same care. Probably the undo path today just reports the failure or the raw error, and the user cannot tell whether rerunning is safe or whether it would rewrite modules that were already restored. I want the undo command to print a fixed sentence starting "vordctl undo: not every module holds what it held before". It should name the exact rerun command with the journal path and promise that only the remainder is given back. That promise has to be true, so the undo code probably needs a look to confirm it skips modules already back at their prior state.

In the same test I run undo with "--timeout 200" against the journal left over from the interrupted apply. I expect exit status 1, and the full message as a substring of stderr. The message should come before any lower-level detail, so the way out is the first thing the user reads.